In a channel view, rebinding a layer slot or changing its display parameters freezes the window whenever that slot's worker is busy. The window has to wait for a transform that it is about to throw away. Switching a slot to a layer whose samples another slot of the same view already shows also recomputes everything from scratch. One example is the mix while it mixes that layer alone. Rebinding and parameter changes should return at once, and the dropped request should still be served afterwards. An identical picture should be reused rather than computed again. The published grid should carry a level and a bin shift per cell instead of raw complex values.

The worker today runs a request in `compute(area, texres, changes)`. It spreads the columns over the display pool and publishes a grid of raw (re, im) pairs with one peak level per column. `abortwork` lets it stop, but only for stopping. When the window calls `bindlayer` or a parameter setter while a computation runs, the setter probably waits on the same lock the computation holds until the whole request is done. That is the freeze. The result it waits for is for the old binding or parameters, so the wait is pure loss.

My plan is an atomic counter, `superseding`. Every caller about to change the binding or the parameters raises it for the length of its change, and a small RAII class `Supersede` is the natural way to do that. The worker checks `givingup()`, which is `abortwork` or a nonzero counter, between columns or frames. It leaves without publishing anything, keeps the request pending and sets `gaveup` under requestmutex. When the last superseder is done, `resume()` restarts the loop for that request. I prefer this to reusing `abortwork`, because that flag means "stop for good" and clearing it from several callers would race.

`compute` then returns a bool, false when it gave up. The pending changes have to be forgotten before it starts, not passed in. The columns they touch are already marked invalid by `forgetchanged`, so an abandoned computation loses nothing. The retry recomputes those columns from the invalid marks. I need to check that `forgetchanged` really only clears valid flags and does not depend on the result being published.

For the reuse, a new `bindlayer` overload takes the other slots of the view. `soleread(l)` gives the layer whose samples alone a read of `l` yields, at the gain that read applies. That is l itself, the single layer a sample-less container mixes, or null when nothing or several layers are heard. Each worker remembers `cachedsource` for the columns it keeps. If a donor's `cachedsource` equals the new layer's `soleread` and its grid matches, `takeover` copies the donor's `blocks[current]`, `cached` and `valid` instead of dropping the cache. The donor's worker thread may be switching its current block at that moment. So the fields `takeover` reads must change only under resultmutex, and the copy must hold the donor's resultmutex.

Lock order needs care. The taker holds its own parammutex, through `Supersede`, while it takes the donor's resultmutex. The donor's worker must never take the taker's parammutex while it holds its resultmutex. I also have to write down which thread does what. The window's thread owns binding, requests, invalidation and consumption. `run()` never touches a widget. The other edge cases are these. A null `soleread` means nothing is taken over. A gain difference must break the match. A donor with an empty cache, where columns == 0, gives nothing. The switch from raw complex values to a level and a bin shift per cell changes the meaning of `resultdata`, so every consumer of it, probably the GL side, needs a look. A new `fftsubwin` member joins the cached state as well.

Tests should pin down several things. A parameter change during a long computation returns promptly, and the still-pending request later completes with correct data. `framescomputed` stays zero after a takeover, and the taken columns equal freshly computed ones. Binding to a layer heard through a mix of several layers must not take anything over. Invalidations that arrive while a computation gives up must still be recomputed.